Several source files have lines that run well past the column limit the project's formatter enforces, mostly long Qt string literals and ternaries around account titles and SQL queries. This makes diffs noisy and code hard to read side by side. Rewrap them to fit the limit without changing any string content or behaviour.

In this file, accountSearchTitle is a single ternary whose branches are aligned under the condition, and together they run past the column limit. In linkCodeExists, anyRow is called with the whole QStringLiteral SQL and its .arg(boundText()) on one long line. The other files have the same kind of overlong lines: QStringLiteral SQL text, .arg chains and brace-initialised lists. The cause is just width. Nothing about the logic is wrong.

The way to fix it is to rewrap to the formatter's style rather than split strings into helper variables or change the queries. I put the ternary's condition on its own line with the branches indented beneath it. I break the anyRow arguments one per line and move .arg onto a continuation. Where a SQL literal is split into adjacent pieces, the concatenated text has to stay byte-identical, including the spaces at each seam, so no query changes. Nothing else needs updating. A reformat check should pass, and any existing tests that compare generated SQL or title strings should still pass unchanged.